The admission loopback test checks that a refused join gets only a refusal by waiting 500 ms for a second message that should never come. That costs half a second per check and proves little: on a slow machine a late extra reply could land after the window and go unnoticed. The check should show that the refusal stood alone without depending on a quiet gap or on how fast the machine runs.

In SixJoinRefusalsAndASecondJoin, each refusal case and the final join after admission send peers::kJoin and call ReceiveFamilies(2, 500), expecting just 0x7002. The test asks for two messages and relies on the 500 ms deadline ending the wait with one. So "nothing else followed" really means "nothing else came within 500 ms". That is slow when it passes, and it can miss a stray reply when the program is slow. The helpers elsewhere already follow the rule that a deadline only bounds a failing test, with their defaults moving to kExpectMs.

My fix is to send peers::kEcho straight after the join and expect exactly { 0x7002, 0x700D }. The program probably handles requests in order, so the echo's answer marks the end of whatever the join produced. Anything extra from the join would show up between the refusal and 0x700D and break the equality. ReceiveFamilies(2) can then use its default timeout, because a passing run returns as soon as both messages arrive. I need to confirm that the echo is answered without touching game.entries, the join request count or SendStatusPair, since those are still checked afterwards. The final case after Admit should get the same treatment.